Saving the history panel as text stamps the file header with the time it was made. To get that time in the same format as the entries, the code builds a throwaway history entry. That is awkward, and it ties the header to entry internals. The header time should still come out in exactly the entries' format, without faking an entry.

In SaveAsText I currently build a default HistoryEntry, set its when field to system_clock::now(), and pass it to HistoryTimeText only to get a formatted time string for IDS_HISTORY_FILE_HEADER. The whole entry exists just to reach the formatter. If HistoryEntry gains fields that its formatter reads, or fields that need real values, this fake entry could silently produce odd output. What I really need is a function that turns a time point into local time text. I plan to take that formatting out into a shared helper in text/TimeText.h, called LocalTimeText, that takes a system_clock time point. HistoryTimeText should then call it as well, so the header and the rows keep one format. That part needs a look when I change HistoryTimeText.

I would rather not add an overload of HistoryTimeText that takes a time point, because a plain time-to-text function is not specific to history. The rest of the header stays the same: the panel title, the "\r\n" endings, the dropped-entries line, and AllLines. A test should pin down that for a fixed time point, LocalTimeText and HistoryTimeText on an entry with that time give identical strings.